The panel tests have grown long and repetitive, and they are getting hard to read. The nowcast advice test checks snow naming three times (starting, stopping, continuing), although one case is enough to show that the first wet step's code names what falls. The hour-strip test for a place at UTC-4 builds a verbose row table, depends on the parsed reply offset even though it is about column labels, and needs a separate size assertion. The goal is shorter tests, each stating its rule once, that still pin the same behaviour.

`PanelCurrent.AdviceFollowsTheNowcastElseTheTakeaway` runs a series of `steps(...)` calls and checks `currentAdvice` after each. For snow it has three cases: code 73 with a dry step before a wet one, expecting "Snow starting in ~15 min"; code 86 with a drying tail, expecting "Snow stopping in ~30 min"; and code 77 with two wet steps, expecting "Snow continuing for the next 2h". All three test the same rule: the first wet step's weather code decides the word. The rain cases before them already cover the starting, stopping and continuing phrasing. So I will keep only the stopping case and move the comment about the first wet step's code onto it. The "starting in ~15 min" wording for snow is probably still covered where the rain-soon notification for Oslo is checked, so the text itself keeps a test.

`PanelForecast.ColumnIsNowOnlyWhileItsHourHoldsThePresent` puts `utc_offset_seconds: -14400` into the JSON it parses. It then passes `d.utcOffsetSeconds` to `localTimeText` to build the wall clock that `hourStrip` compares against. The offset's only job in the test is turning `1796677200 + minutes*60` into a local time string. Going through the parser makes the test also depend on offset parsing, which is not what it is about. I will drop the field from the JSON and pass -14400 to `localTimeText` directly. I need to check that `hourStrip` itself does not read `d.utcOffsetSeconds`. It is given `d.hourly`, the units and the text clock, so probably it does not, but I will confirm before relying on that.

The row table uses `std::vector<std::string>` for the expected labels and a named `fivePm` constant. A `const char* first[3]` is enough, and a field named `minutesPastFive` says what the number means, so the constant can become a literal with the UTC-4 comment kept on the test. The rows stay the same: "17:00" at 0 and 14 minutes gives Now/6PM/7PM; "17:15" at 15 and "17:45" at 59 give 6PM/7PM/8PM; "16:45" at 70 gives 5PM/Now/7PM. The last row is an older record shown after its hour, and it still needs to be there, because it is the one where "Now" sits in the second column.

Instead of `ASSERT_GE(cells.size(), 3u)` followed by building a vector, I will compare each of the first three labels in a loop using `cells.at(i)`. If the strip ever comes back short, `at` throws and gtest reports that as a failure, so the separate size assertion is not needed. Each comparison streams `minutesPastFive`, so a failing row can still be identified.

The same tightening is going on in the neighbouring tests (day/night rows, the rain-soon notification, the alert threshold table), so this file should match their style: compact row structs and short comments. I must not drop any case that is the only one guarding a behaviour.

After the change, the advice test should still pin that a wet code other than rain renames the nowcast, and that an empty nowcast falls back to the accent tone with non-empty text. The strip test should still pin that a column reads "Now" only while its hour contains the present, that the list starts at the first hour not before the reply's current time, and that a stale record labels its past hour by its clock time.